The complex-number header and its companion code raise compiler warnings under stricter warning settings: a constructor whose parameter names shadow the members, silent float-to-double promotions, and exact floating-point equality tests. Because callers include the header, they see the warnings too. The code should build cleanly with no change in behaviour.

The CComplex constructor takes parameters named real and imag, the same as the members, so the initialiser real(real) works but draws a shadowing warning. mag() puts the float members into doubles through implicit promotion, which a strict build flags. Since the constructor and mag() are inline in the header, every file that includes it gets these warnings, probably breaking builds that treat warnings as errors. I rename the parameters to realPart and imagPart rather than suppress the warning. In mag() I make the widening explicit with static_cast<double> rather than do the arithmetic in float, because the comment's precision argument depends on squaring and summing in double.

The same clean-up has to reach the rest of the library. Division and ang() promote the same way. Division tests d == 0.0 and ang() tests low == high, both exact float comparisons. I rewrite these as d <= 0.0 and low >= high. A sum of squares is never negative, and rounding is monotonic, so each new test holds exactly when the old one did, and a NaN fails both. The benchmark's items-processed product also needs its int64 cast moved onto kOperands. Tests should check that the constructor still sets both members, that mag() and ang() return the same values, that a zero divisor is still reported and gives zero, that NaN parts still fall through to std::atan2, and that a build with warnings as errors passes.